When the tree control cannot draw a node (for instance an unknown node type), the fault is never reported to the user. It should be reported once, when it first appears, and never from inside a paint event, where opening a message box is wrong. It should not be reported again on every repaint. Once the tree paints cleanly again, a later fault should be reported anew. Callers should be able to handle the report themselves, and otherwise a plain notice should be shown.

Today paintEvent and PaintBand each fill the exposed area white and run a TTreePainter over Root(), and both ignore what painter.Paint returns. A failure such as an invalid NodeType is therefore silent. Reporting it right there would open a dialog inside a paint event. It would also fire again on each repaint, because the broken node is met every time. I'll move the shared drawing into one private PaintTreeArea that both paths call. Then the report logic lives in one place instead of two copies drifting apart.

In that helper I keep a FPaintFailed flag. A report is queued only on the transition from painted to failed, and only when painter.LastError() has something. I copy the error, then post it with a zero-delay QTimer::singleShot bound to the widget, so it runs after painting and dies with the widget. It goes to a new OnPaintError handler, or falls back to Dialogs.Inform with "ClassName: Message". The flag is reset after each successful paint, so a later fault reports again. The test should grab several times, check that nothing is shown during the grabs, then after processEvents expect exactly one notice starting with "InvalidOperationException: ". After mending the node and breaking it again, it should expect a second notice.